Fetching a large result set into a packet is slower than it should be. Once a packet gets big, every chunk appended to it costs page faults, and zero-filling each new chunk forces the memory in before any data is written. Growth of a big buffer may also copy it, so two large copies can briefly exist at once. Large packets should grow without copying, stay at one resident copy, and fault in far fewer pages. Newly grown bytes must still read as zero, and moving, cloning and destroying packets must keep working.

Today DSPacket keeps its bytes in one malloc'd buffer. Reserve grows it with std::realloc, and Grow clears every newly exposed byte with memset before handing out the pointer. The realloc comment hopes the allocator will remap large buffers instead of copying them, but nothing guarantees that. The memset writes every new page, so on a big fetch the page faults happen during the clearing, not when rows land. With small pages that adds up to thousands of faults.

I want large packets to own their memory outright. From 2 MiB on (kMappedFrom), Reserve puts the buffer in an anonymous private mapping whose size is rounded up to a 2 MiB multiple (kHugePage). Later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes, and each new or grown mapping gets madvise(MADV_HUGEPAGE). Below the threshold I keep realloc, because a dedicated mapping per small packet would waste address space and syscalls. When a packet first crosses the threshold I copy size_ bytes into a fresh mapping and free the malloc buffer. That copy happens once and is bounded by the threshold.

Skipping the memset only works if I know which bytes are already zero. I add zeroFrom_, meaning the bytes from there to the capacity are known to be zero. A fresh mapping is zero past the copied data, so zeroFrom_ becomes size_. After realloc nothing past the old contents is known, so zeroFrom_ becomes the capacity, and Grow keeps clearing as it does now. Grow clears only the part of the new range below zeroFrom_, then raises zeroFrom_ to the new size if it grew past it. Growing an existing mapping with mremap leaves zeroFrom_ as it is. Pages that mremap adds read as zero, and bytes below zeroFrom_ that were handed out before get cleared again if they are exposed again. That covers any path that lowers size_ and grows again, as long as nothing writes past size_ other than through Grow. I still need to check that assumption against the rest of the class.

Freeing has to match how the buffer was allocated. I decide by capacity: a capacity of kMappedFrom or more means a mapping, anything smaller means malloc. The realloc path keeps capacity below the threshold, and the mapped path always rounds up to at least 2 MiB, so the rule holds. Release skips null and is used by both the destructor and move assignment. The move constructor and move assignment also have to carry zeroFrom_ across and reset it in the source. Clone still needs a look: whatever buffer it builds must have a capacity that Release frees correctly, and its zeroFrom_ must be right. Going through Reserve would take care of both. The header gets the new member and a reworded class comment. mremap and MADV_HUGEPAGE tie this code to Linux, which I accept.

A failed mmap or mremap throws std::bad_alloc, like a failed realloc. On failure I leave the object unchanged, so the packet stays valid. madvise failing is only a lost hint, so I ignore its result.

Tests should cover growing a packet from small to well past 2 MiB while its contents stay intact, and check that every byte Grow returns reads as zero, both in fresh mapped regions and in regions that were written, dropped and grown again. They should also cover reserving just above the threshold, which must still work with the rounded capacity. Moving and destroying both malloc'd and mapped packets, and cloning a mapped one, should leave no mismatched frees.